When another program (an import committing) holds the readings store's write lock, tapping Save on the quick-log sheet freezes the UI until the lock is released, with no feedback. The sheet should show that it is saving before it waits. A second tap during the wait should save nothing more.

Today QuickLogModel::save() writes straight away on the GUI thread. If an import is committing, the write blocks on SQLite's busy timeout. The sheet cannot repaint during that time, so the user sees a frozen screen and may tap again. The wait itself is fine, since the save still goes in once the lock is freed. The missing piece is a visible state before the wait begins. I'll move the existing body into a private store(). save() then asks the store whether another writer is active, which needs a non-waiting probe on ReadingStore. If another writer is active, save() sets a new `saving` property, emits savingChanged, and defers store() by a short single-shot timer (32 ms, about two frames) so QML can draw the state first. It returns true at once.

I'd rather not move the write to a worker thread. The store's connection lives on this thread, and a short deferral is enough. Because save() refuses while m_saving is set, a second tap returns false and saves nothing. The timer lambda clears m_saving after store(), even if store() fails. With no other writer, save() stays synchronous and `saving` never changes. Tests should cover both paths. For the contended path: save() returns true, saving() is true, closeRequested arrives only after the wait, and savingChanged fires exactly twice. For the uncontended path: the reading is stored on return and savingChanged never fires.